Share, divided-share, residue and rest computations each decide whether they may take their fast whole-estate path by comparing the exact estate value against one on every call. This is a rational equality test on a hot path. It also states the condition by numeric coincidence rather than by the division's state, which is whether the spouses' total has been set aside yet. The fast paths should be chosen from that state: cheaply, in one place, and with the same results as today.

Today `ShareQ`, `DividedQ`, `ResidueQ` and `RestQ` each test `trace->estateValue == Rational(1)` before using a shortcut. The shortcuts are the precomputed table at base 24 in `ShareQ`, `Rational::of64` with a plain product in `DividedQ`, and 64-bit overflow-checked arithmetic in `ResidueQ` and `RestQ`. Every call builds a `Rational(1)` and compares it. What the shortcuts really rely on is that the exact side is still of the whole estate. The comments already say this is the case "before any return of the surplus". The trace records the point where this stops with `spousesSetAside`.

I'll add a small private predicate next to the other trace helpers in the class. It returns true while `spousesSetAside` is unset, and a comment says that `estateValue` is 1 until then. All four call sites will use it. I'm choosing this over caching a boolean derived from `estateValue`, because the flag already exists and names the reason. One edge case: if the spouses are set aside but `estateValue` still happens to equal 1, the calls now take the general `Rational::scaled` / `smallDifference` paths. Those should give the same value, only more slowly. The other direction needs checking. I have to confirm that nothing changes `estateValue` away from 1 while `spousesSetAside` is still false, since the table and `of64` paths assume it is exactly 1.

Tests should pin down that all four functions return identical results before and after the spouses are set aside. This includes a case where the spouses' total is zero. The fast and general paths should also agree for sample k, head counts and units at the table boundary of 24.